Searching with a pattern that begins with one of many words, such as `cat|dog|bird` or a long word list wrapped in `\b…\b` or a group, is slow. The start analysis either gives up on long alternations and tries the matcher at every position, or reduces the pattern to a set of first units that lets most positions through. The search should instead go straight to the places where one of the leading literals actually occurs, checking all of them at once. Matches must stay exactly the same, including for case-insensitive literals and literals that would run past the end of the input.

Today `BuildSearchPlan` gives the search driver a prefix, a required literal found along the main path, a small set of required units, and a start scan picked by `ChooseStartScan`. Only a literal that every match begins with becomes a prefix. For an alternation of whole words there is no common prefix. The start scan then depends on the first units the analysis collected: up to `kMaxUnits` (four) can be scanned for directly, and beyond that it falls back to a bitmap or to `kAnyPosition`. For a word list, that means the backtracker starts at nearly every position. The information I need is already in the program: every path from `kFirstNode`, past zero-width tests and group openings, reaches a `LITERAL` or `LITERAL_CI` node, and `ALTERNATIVE` chains split into bodies.

I also have to fix how this file reads literal text. `NeedleOf` treats `NodeText` as a zero-terminated string, and `LiteralFits` looks for the terminating 0 inside the program. The length of a literal is measured with `char_traits::length`, and the `IN_SET` member loop stops at a 0. The analysis side now uses `TextFits`, `TextLength` and `HasTextOperand`, so text operands probably carry their own length. All four places should move to those helpers. `LiteralFits` should also require a length above zero, since an empty literal can't anchor anything.

To collect the literals, I'll use a work-stack walk from `kFirstNode`. It steps over `IsZeroWidth` nodes and pushes each alternative's body, in reverse so the output keeps source order. It fails on any other node, on a literal that doesn't fit, or when a budget runs out: at most `kMaxSetLiterals` (1 << 16) literals and `kMaxSetWalk` (1 << 18) visited nodes, so that an enormous or badly formed program can't make building the plan expensive. `NodeFits` is checked on every step.

For the search, I considered running `FindLiteral` once per literal and taking the minimum, but that costs a pass per literal. An Aho–Corasick automaton is much more machinery than this needs. Instead I'll use hashing. Single-unit literals go in a 64 Ki-bit bitmap. Two-unit literals hash their pair, and longer literals hash their first three units, each into a 64 Ki-bit table. Literal indices are grouped into buckets of `hash >> kBucketShift`, flattened into `bucket_at` and `bucket`, and a hit is confirmed with `simd::LiteralAt`. Case-insensitive literals insert every mix of the two forms, up to eight hashes, since the text may mix cases. I'll skip repeated pushes of the same literal into a bucket. I only install the set when it rules out more than the start scan does: more than `kMaxUnits` literals, or a start kind of `kAnyPosition` or `kBitmap`.

For edge cases, `Next` checks a single-unit literal before stopping at the last position. It reads the pair only when `pos + 1 < end` and the triple only when `pos + 2 < end`. `Occurs` skips any literal longer than `end - pos`, so a match can never run past `end`. A walk that fails, or that finds no literals, leaves the set empty, and the plan behaves as before. The search driver still needs a look to confirm that it consults `plan.literals` ahead of the start scan and respects the rule that `text[end]` must be readable.

Tests should check that `Next` returns exactly the first occurrence, with literals of one, two and three or more units mixed in one set. They should cover case-insensitive literals met in mixed case, a literal cut off at `end`, colliding hashes that share a bucket, and alternations nested under `\b` and groups. Alternations with a non-literal branch should build no set, and walks past the budgets should fall back to the old plan. The differential tests against the reference should cover long word lists, to show that the results don't change.